MkPostd_in takes its observation positions through a header-local struct of spans (distance, solar longitude, Carrington variable, line-of-sight longitude and latitude, year, day of year). The input readers already keep the observations in the project's observation set. Every caller therefore has to copy or re-slice that data into the local struct before it can place the points. The wanted outcome is for MkPostd_in to read positions straight from the observation set, with each field the function uses documented. That leaves one description of an observation, not two that can drift apart.

At present this header declares LosObservations, a struct of seven spans: D, XLS, XCE, XLL, XDL, IYR (int32) and DOY (double). Its comment says the readers store nObs lines of sight followed by nIn in-situ points, and that for an in-situ point XLL holds the spacecraft's longitude difference and XDL its latitude. MkPostd_in takes this struct by const reference. The real owner of observation data is the observation set in input/observation_set.hpp. So the struct only mirrors it, and any caller probably builds spans over the set's arrays just to make the call.

I plan to drop LosObservations and have MkPostd_in take const ObservationSet& directly, including input/observation_set.hpp here. I prefer this to keeping the struct and adding a converter, because the converter would be a second layout that has to be kept in step with the set. The contract the struct comment carried moves into the MkPostd_in comment. Lines of sight are 1..nObs and in-situ points are nObs + 1 .. nObs + nIn. The fields read are iYr, Doy, Dist, XLS, XCE, XLL and XDL, and for in-situ points XLL and XDL give the spacecraft's direction. I still need to check that the set's member names and element types match what the body reads. DOY was double and IYR was int32, so any narrowing there would change the results.

The function body has to be updated for the new member names. Every call site that currently fills a LosObservations needs updating too. Tests that build observation input by hand must construct an ObservationSet instead. A test should pin down that the placement results for a small mixed set of lines of sight and in-situ points are unchanged. In particular it should check that in-situ points are still indexed after the nObs lines of sight.